The picture viewer's culling behaviour is welded to the concrete file list widget it was opened from. That makes the navigation and reject logic hard to reuse or test apart from that widget. The viewer should depend only on an abstract browsed-list interface that it owns for the opening, so culling stays independent of the UI list.

Today dlgShowPicture::setBrowsedList takes a raw ui::FileListBox pointer. The viewer's key handling and culling session therefore reach straight into the list widget. I am moving that logic behind culling::BrowsedList and a Culler that the dialog forwards to. setBrowsedList then takes a std::unique_ptr<culling::BrowsedList>, and the dialog owns whatever adapter it is given for that opening. The main window's showInViewer wraps its FileListBox in main_window::BrowsedFileList. The adapter lives on the main_window side, so the viewer never needs to know about ui::FileListBox.

This file is a small program that sets up a FileListBox on a folder of JPGs and hands it to the dialog. It has to follow the new signature too. I add the BrowsedFileList include and pass std::make_unique<main_window::BrowsedFileList>(&list). The adapter holds a pointer to the list, so the list must outlive the dialog's use of it, which it does here because both are locals in main. The program's check that every picture shows should keep passing unchanged. That is the point: only the ownership and type at the boundary move, and browsing behaviour stays the same.